Exact seeks on an indexed table are slow: every probe copies the found key out of the index node into a string just to compare it. Lookups such as finding a code by name run very often, so seeks should compare keys without per-probe copying and allocation.

Today the cursor in this header offers only key() and keyInto(), and both copy the key bytes into a std::string. The table's seek calls keyInto on every step of its probe loop and then compares strings, both against the sought key and against the key rebuilt from the record. I want a way to read the key where the cached leaf node already holds it. So I'll add keyData(), which returns a pointer to the tag's keyLength bytes in that leaf. Callers then memcmp over keyLength and check the size of their own string. The pointer's lifetime is the catch: it is valid only until the index changes or its cache is trimmed, which happens on the next move of any cursor. The header comment must say so. In seek, the comparison against recordKey has to happen before any other cursor moves.

The table also needs to know which tag its order cursor is on. It uses that to keep and invalidate its exact-key lookup and to update it after a post. So I'll expose tagNumber() rather than have the table store the number a second time. A test should show that exact seeks still return false on a near-miss key and still raise the index-mismatch error when a key disagrees with its record. It should also show that the result after a post matches what a walk of the tree would give.